The annual planning tab prints through its own separate print path. The staff file and authorisation form now print from the shared report catalogue, and the planning printout should come from there too. It should show the stored planning, laid out as the tab shows it, and respect the tab's "show elapsed" choice.

Right now printPlanning builds a PlanningPrintJob from the in-memory data, the model's planningLayout() and the view's labels. It sets showElapsed on the job and calls showPlanningPrintPreview. This duplicates what the report catalogue now does for the other staff printouts. I want the tab to hand the catalogue a ReportSelection with the person and a ReportContext carrying showElapsed, then call reports::showReport with the planning report's number, 5, from the store. That way the catalogue loads the planning as stored. The tab keeps its `!data` early return. I also add a guard on person() <= 0 so the catalogue is never asked for a report without a saved person.

The include moves from the old planning print header to reportpreview.h. The view test should load report 5 for the person and check three things: the title contains " - Planning du ", the months match the view's planningLayout(), and the total label matches countLabels(). It then writes the PDF, where the date probably now appears as "6 octobre 2025".